On a busy machine the echo canceller loses step with the echo. Far-end sound is mixed into the echo reference at the time it is stamped with, but a speaker that receives it late may play it elsewhere. The microphone's pieces also arrive late and in bursts, and the mix is handed on up to the moment each piece arrives rather than the moment it was recorded. Stretches the microphone lost leave the mix shifted too. When this happens the echo leaks through nearly whole. The reference should follow what each speaker actually plays and what the microphone actually recorded. The synthetic microphone, now processed like a real one, should be given silence as its reference.

Today the `heard` probe on each speaker's sink pad takes the buffer's clock time plus the sink's latency and calls `add` on the reference with it, so the samples land at their stamped position. On the canceller's sink pad, `microphoneArrives` ignores the buffer and calls `playOut(reference->now())`, handing the probe everything mixed up to the present. Both assumptions fail under load. A GStreamer audio sink does not play a slightly late buffer at its stamp. Within its alignment threshold it plays the buffer right after the previous one. And the microphone's pieces reach the canceller well after they were recorded, in bursts, so "up to now" runs ahead of the echo actually in the piece.

For the speaker side I want to reproduce the sink's own placement instead of changing how the sink plays. I'll pin the sink's behaviour down: `alignment-threshold` set to `kSpeakerAlignMs` and `discont-wait` set to 0, so a piece further off plays at its time at once rather than after a second of drift. Then a small `RtcSpeakerPlace` per speaker can mirror the rule. If the new position is less than the threshold in samples away from the end of the last piece, the piece goes right after it. Otherwise it goes at its own position. Either way the end is remembered. The probe needs that state along with the reference, so the probe data becomes a `SpeakerTap`. It is heap-allocated and freed through the probe's destroy notify, so it lives as long as the pad. Since the placement works in samples, `add` splits into a position-taking `addAt`, and `position` becomes public and static.

For the microphone side, each buffer should bring the mix up to the end of its own recording. I'll take its PTS, convert it through the pad's sticky segment to running time, and add the element's base time to get clock time. The end follows from the sample count at `kRate`, since the chain gives the canceller 16-bit mono at the mix's rate. A buffer with no valid PTS, no segment, or no parent element falls back to playing out to now, as before. The new `playOut(from, until)` also drops the mix between where the last take ended and `from` when the mix has started, via `RtcEchoMix::skip`. That stretch's echo is gone with the lost microphone audio, and handing it on would offset everything after it. `skip` does nothing before the first take or when `until` is not past `m_next`. It zeroes at most one ring's worth. The old one-argument `playOut` stays as a wrapper passing `GST_CLOCK_TIME_NONE`.

The synthetic tone now goes through the processing chain by default, but no speaker sound reaches it. A reference full of far-end audio would make the canceller carve at a tone that has no echo. So `handOn` fills the samples with zeros unless played sound is heard, and the publisher sets that flag from whether the input is synthetic. The timing of what is handed on stays as it is.

Elsewhere, the header needs `skip`, `next`, `RtcSpeakerPlace`, `kSpeakerAlignMs`, `addAt` and `setPlayedHeard`. The peer must set the sink properties where it creates remote speakers, and the tone's default flips to processed.

Tests should pin `skip`: it is a no-op before a take and for earlier positions, it zeroes the gap, and the next take starts after it. They should also cover `RtcSpeakerPlace` on its own. The first piece plays at its time. A piece just under the threshold away, early or late, snaps to the previous end. One at or beyond the threshold plays at its time and resets the chain.